The help-page address builder lives as a static member of Engine. Tests that only need a file URL for a help page therefore depend on the whole engine class. The address logic should stand on its own, apart from the engine, with the same URLs as before, so that callers and tests can use it without reaching into Engine.

Right now the desktop URL test calls Engine::HelpPageUrl to build the address of a help page from a relative path and a program directory, then checks that DesktopUrl turns it into a local file. Directories with spaces, accents, '#' and '%' are the cases that matter. Other tests also poke at Engine's members directly: ProgramDirectory, OpenCalculator, keys, Top. So Engine is both the help-link owner and a grab-bag of public state. I'm moving the help-address logic into its own HelpLinks unit, and routing test access to engine internals through a test-support EngineAccess helper rather than public fields.

In this test the only change is the qualifier: HelpLinks::HelpPageUrl replaces Engine::HelpPageUrl, with the same arguments. The expectations must stay as they are. The result has to be a local file whose path is exactly directory plus "Aide/aide-tornavel.html", including for the escaped-character directory. Elsewhere, the existing expectation for a directory with a space ("file:///opt/mes outils/...") still pins the exact string format.